RunState still carries Hungarian-prefixed names such as blnStop, blnListing, lngSecondsElapsed and strDocxTempFolder. They clash with the rest of the code and make the state harder to read. These fields should get plain descriptive names, with every use and comment kept in step and behaviour left unchanged.

RunState declares its flags and fields with type prefixes: bln for bools, lng for int32s, str for strings. The code around them uses plain names, and the prefixes add noise. Comments in headers also mention fields by those names. In this header, the ListWordsResult::Stopped comment and the ListWords comment refer to blnStop and blnListing. Once the fields are renamed to stopRequested and listingUnderWay, those comments would point at names that no longer exist, so they need updating too.

This is a pure rename. I am only changing names, not types, defaults or logic. Every reader and writer has to follow. That includes the ListingGuard constructor and destructor, the busy check at the start of ListWords, the stop checks in RunListingPass, the clipboard path, the Scanner constructor arguments, and the tests. The tests that check stopRequested stays set after a stopped listing, and that listingUnderWay is false after a failed listing or after a listing that refused a nested one, should still pass with only the names changed. A full build will catch any reference I miss. Stale names in comments need a text search.